When the card is given by a relative path, as `--card` may be, symbolic links inside the card are not followed correctly. A link that stays on the card can end up judged or resolved wrongly. Every failure to follow a link also comes back as the same empty answer, so a load or save cannot say why it refused. A link that points round in a circle is reported as leading out of the card. Links should resolve correctly whether the card path is relative or absolute. Each refusal should carry its real reason, so users see an accurate message.

Today `CardFiles::followLinks` walks at most 40 links. At each step it checks `inside` against the root. It returns the path when it reaches something that is not a link and otherwise moves on to `QFileInfo::symLinkTarget()`. Both a step off the card and running out of depth come back as `std::nullopt`. When the root is relative, `symLinkTarget` resolves a relative target against the wrong folder. `inside` also splits the path with `QFileInfo::absolutePath`/`fileName`, and those clean "..". That climbs up before the links on the way are resolved, so the check reasons about a folder the path never really passes through.

I'll read the link text with `readlink` and join a relative target to the link's own folder part, which I split by hand so ".." stays until the filesystem resolves it. `inside` uses the same split. It stops with false when it runs out of names, treats a trailing "." or ".." as part of the folder, and counts the root itself as inside. Canonicalising the whole path in one call would be shorter, but it cannot tell a path that leaves the card from a circle. Instead, `followLinks` returns a small result holding the path or an error. The error is `kOffTheCard` for leaving the card, `ELOOP` when the depth runs out, and `ENOENT` when the link cannot be read. The load and save code then needs to turn these into their messages, including the circle text, and their tests need cases for a link to ".." and a link to itself, with the card given relatively.

The test here gets a helper that prints either the error number or the cleaned path, since joined paths keep "..". It should pin the plain path and a link that stays on the card. It also needs a card named "card" with the working directory moved to the outside folder and restored afterwards. Leaving the card through "..", by an absolute path and through a linked folder should each give `kOffTheCard`, and a self-link should give `ELOOP`.